Reading a binary table always goes pack by pack, in several reads into separate allocations, even when the file plainly holds every sample its header promises. Large reads of a file go fastest, so such a table should be read whole at once into one block. Fresh memory should be able to come in huge pages, to cut page faults.

Right now, read_binary obtains rows pack by pack. Packs start small and grow as the file proves to hold what its header says. That guards against a lying header, but it also means many reads and allocations when the source can already show it holds the full `wanted` bytes. The plan path takes one allocation through allocate_pack. I want a heap helper that returns plain heap memory for count floats rather than special pack memory. That way a freed table's already-touched memory can go to the next table. On Linux, the helper madvises MADV_HUGEPAGE over just the aligned whole huge-page span inside the block, using the largest_pack_bytes alignment, and treats that call as advice only.

Nothing else changes inside this file, but the callers need work. Source needs a remaining() that returns -1 when the byte count is unknown, and the replaying source must add its buffered bytes to that count. read_binary uses the single block only when the layout is packs, wanted is above zero, and remaining() is at least wanted. It then switches the layout to block, and it must still report a short read or a read error at the right byte offset. plan_binary switches to the new helper. Tests should cover a null return, a block smaller than one huge page (no advice), and truncation or failure on the one-shot read path.